The test helper that makes a temporary program directory only puts key.mdb straight in the temporary folder. Tests cannot place the program under a folder name of their own choosing. They also cannot see what key.mdb's bytes are or which files sit beside it. Fault tests, such as ones that hold another program's lock on key.mdb, need both to check that a failed action leaves the directory untouched.

Today TempProgramDir has one constructor, and it sets path_ to the QTemporaryDir's path. The only views into the directory are through SQLite, such as storedKeys. That is enough for checking rows. It cannot show that an action which fails left no stray files, such as a journal or a new database. It cannot show that key.mdb's bytes are unchanged. It also cannot exercise paths with particular folder names. Some names are probably awkward, like non-ASCII or spaced ones, and matter when the connection string is built from the path. I am adding an explicit constructor that takes a folder name and creates it under the temporary folder with QDir().mkpath. It throws std::runtime_error when the folder cannot be made, as the helper's other failures do.

fileBytes reads key.mdb raw and returns an empty QByteArray when the file cannot be opened. This is simpler than a separate exists check. files lists every entry name, sorted by name, with hidden entries included and no dot entries, so any leftover file shows up. The header needs QStringList, and it gets short comments for each member. Tests can then compare the file list and the bytes before and after an action.